The listbox code that edits a playlist row's automation string and its keyer indicator cell uses its own private column numbers (13 and 16). Other parts of the schedule code probably keep their own copies of the same numbers. If the playlist layout changes, these copies can drift apart, and edits would land in the wrong cells without any error. The listbox should use one shared, named definition of the playlist columns so every user stays in step.

Right now `setautostring` and `checkneedlogokey` in `CustomCellListbox` read and write the automation string through a file-local `kAutomationColumn` (13). `checkneedlogokey` places its `blockcolorcell` through `kKeyerColumn` (16). These are bare integers in an anonymous namespace. Nothing ties them to how the playlist columns are actually laid out. The risk is silent: if a column moves, the splicing in `setautostring` and the logo-key flag rewrite will still run, but on the wrong cell.

I want a single shared header, `schedule/PlaylistColumns.h`, with a `PlaylistColumn` set of names, `AutoString` and `KeyerCell`. The listbox will include it and drop its local constants. I could keep the constants and only add a comment, but that leaves duplicated magic numbers. The aim is for the layout to have one owner. The header's values must match the old ones, 13 and 16, so behaviour does not change. `PlaylistColumn` also has to convert cleanly to the `int` column arguments of `Cell`, `setCell` and `setCustomCell`. That means either plain constants or an unscoped enum, or else a cast at each call. Other places that hard-code these column indices probably exist and should move to the same header, but they still need a look.

The string slicing offsets (14, 10, 13, 12) are positions inside the automation string, not column indices, so they stay as they are. Tests should check three things. First, `setautostring` still edits column 13 and respects its `pos < 1` and row-range guards. Second, `checkneedlogokey` writes the flag into the automation column. Third, it puts the colour cell in column 16.